Loading a layers stream trusts the width and height written inside each layer's packed image. A crafted or corrupted stream can announce a picture such as 60000 × 60000, and the loader then tries to allocate pixel memory for it before reading any pixel data. Such a stream should be refused up front by the same allocation gate used elsewhere. The last-layers error should then begin with "Layer image of" so that callers can tell why the load failed, and the layers the view already holds should stay untouched.

Right now the layers loader reads each layer's settings field by field and, last of all, the layer image, which is a 32-bit packed length followed by zlib-compressed bytes. Once inflated, that image carries its own width and height, and the loader probably sizes the bitmap from those two values straight away. Other refusals already exist: the stream that is too short for its layer count reports "layer count of N" through GetLastLayersError and leaves the view alone. A huge announced picture should fail the same way, with a message that starts with "Layer image of", before the pixel buffer is allocated.

I could clamp the size after reading the pixel data, or count on the allocation throwing. Both are worse. The first still allocates. The second makes memory exhaustion the signal, and where the bitmap gets reallocated it may not even be recoverable. The check belongs where the dimensions are read, and it should go through the existing allocation gate so the limit stays in one place rather than a second constant just for layers. Zero or negative dimensions probably already go down some path, and that needs a look. The product should be computed in a wider type so that 60000 × 60000 × 4 doesn't overflow before it is compared. Refusal has to follow the all-or-nothing rule the other errors use: nothing in the view changes, and the error text is cleared by the next load that succeeds.

To test it, I save a real 37 × 29 layer through LayersSaveToStream. Then I find the image's packed length by scanning from kHeader for an int32 whose value runs exactly to the end of the stream. I inflate it, find the first pair of int32s equal to 37 and 29, overwrite both with 60000, recompress, and rewrite the length. Locating the block by search rather than by a hard-coded offset keeps the test working if the layout in front of the image moves.

After that, I load a different 14 × 9 picture so any accidental overwrite would show, and feed in the edited string. The test needs to pin down three things. The load returns false. The error starts with "Layer image of". Layer 0's bitmap width is still 14. The inflate buffer starts at 4096 bytes and is resized to four times that, which comfortably fits a 37 × 29 image.